When the program runs in batch mode over several files or a folder, the per-file result lines are only collected and never reach standard output as each file finishes. A caller watching the run sees nothing until the end. Each file's path and result should be printed as soon as it is known.

Today batch_series lets convert_series run over all the files and then copies each result into session.output_lines as "path: message". The "no files found" message is also only pushed there. Nothing goes out while the run is in progress. I'll give Host a way to report a line: QtHost writes it to std::cout and flushes right away. batch_series then passes convert_series a per-file callback that appends the line to output_lines and hands that same string to the host. I prefer this to printing output_lines after the run, which would keep the delay. It also keeps output_lines and the reported lines identical and in the same order, and the empty-folder message takes the same path.

Every Host implementation now has to provide the method. This test double is one of them: it records what it is given in a vector of strings, in arrival order. Tests should check that the reported lines equal session.output_lines for a mixed series and for an empty folder. Ideally a test also shows that a line arrives before the next file is converted, probably by reading FakeHost's reported lines from within a later host call.